The cheap logarithm range used for pre-screening comparisons is about 0.06 wide. That is so loose that many comparisons of log(x) against a threshold still fall inside it and need the full logarithm. I want a range that still always holds log(x), for doubles and lane by lane for vectors, but is orders of magnitude narrower. More comparisons would then be decided without calling the logarithm. The test should hold the range to the new width and check it at the hardest inputs.

Today log_range takes x's binary exponent and mantissa m in [1, 2). It bounds log m below by the chord (m - 1) log 2 and above by the parallel tangent at m = 1/log 2, with a 1e-9 margin. The test allows a width just under 0.0598. The two straight lines are simply far apart, so the result is too wide to settle most comparisons.

The full logarithm for vectors already reduces x to 2^e m with m in [sqrt(1/2), sqrt(2)) and uses log m = 2 atanh(s), where |s| <= 0.171573. I'll pull that bit-level reduction out into a shared log_reduced, with a double overload and a vector overload, and move the split kLog2High/kLog2Low constants out with it. Then log_range can run the series only to s^5 and widen the value by a fixed kLogRangeHalfWidth of 1.29e-6. That covers the omitted tail, which is below 1.2885e-6, plus the rounding. Sharing the reduction is better than inventing a second one: the vector logarithm stays the same computation, and the double and vector paths do the same operations, so their lanes should match bit for bit.

The truncation is worst at the reduction's edges, sqrt(2) and sqrt(1/2), and just inside them, where |s| is largest. The test should add those points, plus a scaled sqrt(2) at a very small exponent. It should compare against a long double log so the reference does not blur a 2.6e-6 bound, allow at most 2.6e-6 of width, and check that lane 2 of a vector {x, 1, x, 2} gives exactly the double's low and high.